Several test fixtures that read a shipped printer folder each repeat the same setup. Each makes a temporary directory, saves the application globals and the current machine profile, and restores them afterwards. The same /proc/self/status reader is also copied between tests. This should be shared so the fixtures cannot drift apart.

NozzleHeatTest derives straight from ::testing::Test. In SetUp it asserts that its QTemporaryDir is valid and saves appGlobals and currentMachineProfile. TearDown puts both back. It keeps dir, savedGlobals and savedMachine as its own members. GcodeReadBack and MachineValuesTest carry the same block word for word. Two other tests each carry their own statusKb parser. If one copy changes, say to also restore some other global, the others fall behind quietly. Tests then leak state into one another depending on the order they run in.

I'll move the fixture into a shared slicertest::PrinterFolderTest base. It keeps the name dir so loadPrinter and the other helpers that use it compile without changes. The statusKb readers become one testsupport::statusKb in a common header. The base must still make a failed ASSERT_TRUE on dir stop the test. It must also restore the state even when a test fails partway. The base and the helper both still need a look when I write them. A check that globals really come back to their prior values after a test is worth adding.